Some test sources do not match the project's formatting style. Long lines run past the column limit, and some short ones are split where they would fit on a single line. Reformatting these files is wanted so that running the formatter over them produces no changes, and so that later edits do not pull in unrelated whitespace churn. The tests must behave exactly as they do now.

In the startup tests, the kSmallMaze table is written as a brace block with four row strings per line. One assertion in TheLastWallPictureMissingStopsStartUpBeforeTheSound is wrapped in the middle of a string concatenation, even though it fits within a 120-column line. In the other test file, some entries pass that limit: the WrapText case with the Windows path, and the Ok-inside-Box condition in LayoutMessageBox. Some case tables also start a lambda on the same line as the case name. All of this reads like code written by hand, or with different settings, that was never run through the formatter. I plan to apply the project's formatter, probably clang-format with a 120-column limit, rather than adjust lines by hand. That gives output the tool will keep stable. Under that style the maze rows are packed three per line and aligned after the opening brace. The Has assertion joins onto one line, which ends at column 119, one short of the limit. Each case whose lambda spans several lines moves that lambda onto its own line after the case name.

There is no change in behaviour. The only risk is changing a literal while moving it. The maze must still have twelve rows of twenty characters with walls on the border. The expected message text, including the doubled backslash in "Graphics\\Wall_10.bmp", must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.